The PIN-dialog test file and its sibling test files do not follow the formatting style the rest of the project uses. Class and struct opening braces sit on the same line as the name. Trailing comments have two spaces before them. The helper template's header is split across two lines. The data-table rows run as long single lines. Running the project's formatter over these files therefore produces a large diff, which adds noise to every later change and to any format check. I want them brought into line with the house style, with no change to what any test does.

Today this file defines a small anonymous-namespace helper, `child`, that looks up a named child widget and fails if it is missing. It also defines a `TestPinDialogs` QObject with data-driven slots. The data functions `setPinRules_data` and `verifyPinResults_data` build their rows as one long `QTest::newRow(...) << ... << ...` chain per line. The code is correct. It is just laid out differently from what the formatter produces. The other test files in this group, such as `TestPasswordRules`, `TestForcedChange` and `TestMyMessageBox`, have the same drift, so I am treating this as one sweep over all of them rather than a fix to a single file.

The cause is that these tests are written in a style that differs from the configured one. The formatter wants the opening brace of a class or struct on its own line. It wants a single space before a trailing `//` comment, as on `// namespace` and `// empty: accepted`. It wants a short template header such as `template <typename T = QWidget>` joined onto the function signature. In the `<<` chains it breaks between adjacent string-literal operands, which is probably a built-in heuristic rather than anything column-driven. That is why rows like "upper and digits" end up with each string on its own line, aligned under the first operand. Rows whose last operand is a `const char` array such as `kRuleHint`, or an int, keep that operand on the previous string's line.

I could hand-tune the tables into a layout I find more readable, for example one row per line with columns aligned, and guard it with format-off comments. But then the files would still disagree with the tool, and every future edit would reopen the question. Simply accepting the formatter's output is the only choice that stays stable. So I run the formatter and keep its result verbatim, even where the broken-up rows look a bit less tidy than before. The same goes for the `kFormWidgets` initializer and the wrapped `2004` entry in the message-box test: they get whatever alignment the tool chooses.

The edge cases are all about not changing content. The non-ASCII literals, such as "密码密码密码", "a1密密", "a1密" and the Chinese rule hint, must survive byte for byte. The UTF-8 length rows depend on exact byte counts, so an editor re-encoding the file would silently break them. Row names must stay identical, because they are how failures are reported and filtered. The explanatory comments about UTF-8 byte counting and the seventeenth character must stay next to the rows they describe. Column order and expected values, including empty strings meaning "accepted" and the 1/0 results in `verifyPinResults_data`, must not move.

Nothing outside these test files needs to change. Before treating the sweep as finished, I still need to confirm that the formatter configuration these files are checked against is the same one applied to them. Any remaining test sources in the directory probably need the same pass, so the formatter reports clean across the tree.

No new test is needed, since behaviour is unchanged. The check is that the test targets still build and every data row still exists under its old name with the same values. A second run of the formatter over these files should produce no further edits, which confirms they have settled on the house style.